Sound does nothing at the moment: the sound-slot calls still go to placeholders, so loading a sound always fails with -1 and play and stop quietly report 0. Sound should load, play and stop for real, so scenes and menus are no longer silent.

This header declares placeholder functions, and a matching file gives each one a trivial body. For sound, LoadSound(const std::string&) returns -1 and PlaySound and StopSound return 0, so every caller gets "failed" or "nothing happened." A real sound module is probably taking over these functions. The header's own comment warns that if the real signature differs from the placeholder, the placeholder stays in use as an overload. Patching the placeholder bodies would only keep the fake path alive. So I drop the three declarations and their bodies entirely, and leave the real declarations and definitions as the only ones.

LoadSound looks like the only user of std::string in this header, so the <string> include can go as well. I still need to check that nothing else here uses it, and that no caller was picking up <string> only through this header. Callers should now include the real sound header. A test should show that LoadSound on an existing file returns a usable slot rather than -1, and that PlaySound and StopSound act on that slot.